Plotting large data sets is slower than it needs to be. As marks or line segments are recorded into the curve layer, its operation list grows a bit at a time and keeps reallocating. Big plots should draw without that repeated regrowth.

In TPlot::PlotMark I already know up front how many marks are coming: marks is count_ divided by the step derived from MarkPass. InternalPlotLine likewise knows n, the number of points, before it opens a Canvas on CurveLayer. But both push ops one at a time into the picture's ops_ vector, so a long series pays for repeated reallocation and copying. The picture class exposes Ops() but nothing to size its storage, so I add a thin Reserve on it that forwards to ops_.reserve. Then each plot routine can reserve before drawing.

I add a small slack of 4 on top of the count. The pen and brush setup or a closing op probably adds a few entries, and the slack covers them without my having to count them exactly. n is an int, so I clamp it with std::max(n, 0) before converting to size_t, because a negative n would otherwise become a huge request. marks can't be negative, since count_ divided by a step of at least 1 stays non-negative as long as count_ does. In InternalPlotLine the reserve must come after ClearCurveLayer, in case clearing resets the storage. Drawn output must stay identical, so a test should compare the ops before and after.